The benchmark that measures RAM-mode decode and playback CPU cost sets up its engine through a private helper class: one virtual DAC taking PCM up to 768 kHz in 24 bits, the platform services, the toolkit configuration, playlist add, play and stop. Other benchmarks need exactly this setup, for example to measure DSD files at higher multiples now that the tone generator can write DSD128 and DSD256. Today they would have to copy the class. The engine setup should be shared by every benchmark, and this benchmark should keep measuring exactly what it measures now.

Today this benchmark file holds a class named Engine in its anonymous namespace. Its constructor builds a DeviceJson for "Bench DAC" with a single format from 44100 to 768000 Hz at 24 bits. It installs a virtual HAL, a StandaloneMainLoop, a RecordingInhibitor as the idle-sleep assertion, UserDefaults backed by a plist in a TempDir, and a HeadlessUi. It then calls Toolkit_Init and Toolkit_SetConfiguration with the device name, RAM mode and a 64 * 1024 memory limit. The destructor calls Toolkit_Exit and uninstalls the UI, the HAL and the main loop. The class also offers add, play, stop, playsToTheEnd (which pumps the loop in 5 ms steps until a song switch has happened and the last state is 0) and failed. decodeChild builds it with the "freewheel" clock and RAM mode on, and playChild builds it with "realtime" and the caller's ram flag.

Nothing in the class is specific to this benchmark, but because it sits in an anonymous namespace inside a .cpp, no other benchmark can use it. The dsd-tone tool now writes DSD128 and DSD256 as well as DSD64, and the class comment already speaks of DoP up to DSD256. So another benchmark that drives DSD files through the same engine is probably coming, and it should not get a second copy of the setup that could drift from this one.

I will move the class as it stands into a shared header next to bench_util.h, named bench/bench_engine.h, and call it BenchEngine. The new name avoids a clash with any engine-side type once it leaves the anonymous namespace. I will not give it an anonymous namespace inside a header. Its member functions can stay defined in the class body, which makes them implicitly inline, so several benchmark sources can include the header without duplicate-symbol trouble. I considered making the DAC's format range or device name constructor parameters, but for now nothing needs that, and the two-argument constructor (clock, ram) covers both call sites here. I will widen it when a caller actually needs a different DAC.

The header takes over the includes that only the class needed: the toolkit API, virtual_hal, services, standalone_main_loop, headless_ui, user_defaults, recording_delegate, recording_inhibitor and virtual_devices. This file then drops them. It keeps temp_dir.h, because it probably still uses TempDir for its own fixtures, and it keeps log, byte_output, dsf_writer, flac_fixtures and bench_util. residentMiB stays local. I need to check that nothing else left in the file relied on one of the dropped includes arriving through the others, such as chrono or DeviceJson. I also need to make sure the benchmark build target can see the support sources that TempDir and RecordingDelegate come from, and that every future benchmark linking the header gets them too.

The class keeps its exact semantics: the same order of service installation, the same teardown in the destructor, and the same 64 * 1024 RAM limit. Each child process builds exactly one engine, so installing global services in the constructor stays sound. A benchmark that built two at once would clash, though, since the second would overwrite the first one's global installs, and that is worth a comment in the header. The call sites change only in the type name, and the clock strings and RAM flags they pass stay as they are.

For verification, the benchmark should build and its decode and play children should report the same kind of figures as before. A second translation unit that includes the header should link cleanly alongside this one, which confirms that the inline definitions do not collide.